When a project that holds a single VOB file is reopened, that file's pristine blocks and scan state are not restored from the project. The file is scanned again from the start, even though the project already stores that work. Only whole DVD domains get their state back.

The same source can also appear twice in a project. The second record's scan state still has to be read past, but doing so must not disturb the progress of the set that is already open.

The "file not found, browse for it" prompt and the folder-of-a-chosen-file helper should be usable outside the file where they now live.

Today the domain constructor of CVobData takes an optional CProjectReader as its last, defaulted argument. OpenDomainVobData passes it through, so a domain set can take its pristine blocks and scan state from its project record. The single-file constructor, `CVobData(log, pszPath, pProgress)`, and OpenVobFileData take no reader at all, and their comment says the tables "always come from a scan". A single VOB in a project therefore loses its saved scan state on every load and starts scanning from nothing. Its record probably still holds that state, and the reader has to get past it somehow, which makes the gap both wasteful and awkward.

I want both constructors and both open functions to take the reader the same way. I'll move it to the second position, right after the log, and drop the default. A defaulted trailing argument is easy to forget, and here forgetting it silently means a rescan. Making it explicit forces every caller to decide. The tool code that builds a domain straight from a VIDEO_TS folder will pass nullptr. The single-file constructor's comment will change to say its tables still come from a scan, but its pristine blocks and scan state come from the reader when one is given.

The second problem is the already-open case. The comment on OpenDomainVobData says a registered set "reads them and drops them", and LoadScanState has a bDrop mode for that. Dropping through the live set is the wrong place to do it, because reading a record means going through the set's own load path, and that probably touches its state. So I'll add a static DropScanState that builds a throw-away set through a new private `explicit CVobData(bool bMenu)` constructor and reads the record into that. The open set keeps its own progress untouched. bMenu is probably needed so the throw-away set parses the record in the right domain shape; that still needs a look once I write the body.

LoadScanState also loses its bPresent out-parameter. I'll look at each current caller to see what it does with that flag, and either fold the handling into LoadScanState or decide it is no longer needed. Each caller then has to be updated for the narrower signature. The comment changes to drop the phrase about bPresent.

PromptForMovedFile and GetFolderOfPath currently sit in an anonymous namespace and take `const CString&` and `const std::string&`. The single-file open path, and possibly other callers, need them too, so I'll declare them in the header with `const char*` parameters. Their definitions move out of the anonymous namespace. The header comment on GetFolderOfPath will describe the result as the drive, a backslash, and the directory with separators at both ends, so the body has to match that wording. I'll check that existing folder comparisons still agree with it. RememberRelocation sits beside them, and I'll review it while I'm in that file. Because the header now uses std::string, it needs `<string>`.

Tests should cover a project holding a single VOB. On reload it should take its pristine blocks and scan state from the record instead of scanning from scratch. When scan counts don't fit the set's VOBUs, the set should drop them and start afresh, as it does for domains. A project that names the same domain or file twice should open once. The second record should be consumed through DropScanState, leaving the first set's progress unchanged and the reader positioned correctly for the records that follow. Passing nullptr should behave exactly as before.